Menu items carry no course or station, so nothing tells the till when an item is served or who makes it. The menu should be able to give both. Where it doesn't, drinks go out at once from the bar and everything else is course 1 from the kitchen.

Today MenuItem holds kind, name, price, cost and an optional VAT rate, where a missing rate means the till's own rate applies. Kitchen routing needs a course and a station per item. I'll add both as optionals on the same pattern: absent means "use the kind's default," not a stored value. The defaults are course 0 and station "bar" for drinks, and course 1 and "kitchen" for the rest, so a menu that names no course holds nothing back.

courseOf and stationOf resolve an item to its effective values. Callers should use them rather than reading the fields, so the menu's equality check and day replay agree on what an item is. The stored menu also has to change. Its table needs course and station columns that are written as NULL when absent and read back that way. menuHash should only add bytes when either field is set, so that menus imported earlier still verify. Tests should cover:

- the defaults for each kind;
- an explicit value overriding a default;
- items that differ only in course or station comparing as different;
- a menu round-tripping through the side tables;
- an old-style menu keeping its hash.